The dialog keyboard tests define a small base type for "one dialog on its rig plus what it has changed". It is simply called Run, which is too generic. Inside the gtest test bodies that use it, the bare name probably resolves to something else, and the file either fails to build or reads ambiguously. I want the base type to have a name that says what it is and cannot be confused with anything the test framework or the surrounding testing namespace declares. The keyboard tests for the Servers, Broadcast and Logging dialogs should keep behaving exactly as they do now.

In the anonymous namespace inside quorvane::testing, the file declares an abstract struct Run. It has a virtual destructor, a pure virtual Dialog() returning the QDialog, and a pure virtual Effects() describing what the dialog changed outside itself. ServersRun, BroadcastRun and LoggingRun derive from it, each owning its rig. DialogKind stores a factory of type std::function<std::unique_ptr<Run>()>. Three TEST bodies hold the results in std::unique_ptr<Run> locals: the Enter-on-a-push-button test, the Enter-elsewhere and Escape test, and the tab-order test.

The trouble is the bare name inside those TEST bodies. A TEST body is a member function of a class derived from gtest's test base class. As far as I recall, that base class has a member function called Run. Unqualified lookup searches class scope before namespace scope, so inside the body Run most likely finds that member function rather than my struct. Used as a template argument to unique_ptr, that is an error, or at best confusing. Even apart from gtest, another Run in quorvane::testing would clash the same way, because names in an anonymous namespace are visible in the enclosing namespace. I'd still check whether such a declaration exists.

I could qualify each use instead, but the type sits in an unnamed namespace, so the qualification would be awkward, and every future reader would hit the same trap. Renaming the base to DialogRun fits the comment above it, matches the naming of the subclasses, and removes the collision for good. I'll keep the subclass names ServersRun, BroadcastRun and LoggingRun. They are already distinctive and nothing in the tests needs them to change.

Everything that names the base has to move together. That means the struct and its destructor, the three base-class clauses, the std::function type in DialogKind, and the unique_ptr locals in the three tests. The lambdas in kServers and the other kinds return make_unique of the concrete types, which still convert to unique_ptr<DialogRun>, so they need no edit. The members the tests read through the base pointer, such as outcome, Dialog() and Effects(), stay as they are.

No new test is needed. The existing three TESTs are the check: they must compile, and each case must produce the same outcomes, printed lines and tab orders as before. Before finishing I'll search the file for any remaining bare Run used as a type, so the rename is complete.